A script run against MariaDB can change session settings that alter how the server reads statement text, such as sql_mode's backslash and double-quote handling or a multibyte character set. The run keeps reading lines the way it did at the start, so it can split them wrongly. A script's max_join_size can also break the program's own table probe and catalog listing. User IDs and passwords containing ";", braces or edge blanks do not fit into connection strings, and SQLite should never receive them at all. The run should follow or refuse such settings and pass logins correctly for each driver.

DatabaseTraits describes each driver to the connection code, but it holds nothing about how the driver reads a user ID or password, nothing to wrap the program's own probe and catalog reads, and no way to learn the session's settings once the run has started. I want a Credentials value that defaults to Plain. Under Plain, a value with ";", "{" or "}", or a blank at an end, probably has to be passed apart from the connection string and apart from connectSettings. MariaDB and PostgreSQL get Braced. SQLite gets Unused, because the file needs no login and its driver would read options out of one.

I could re-ask the settings before every line, but that costs a query each time. Instead I fold them into the existing inTransactionQuery answer, after a ",". A settingsQuery also covers the connect. A driver-supplied followSettings function updates the SqlDialect, or it returns words that end the run. For MariaDB it takes four "|"-separated parts. It returns a refusal when the count is wrong, for a backslash-hiding character set, for max_error_count 0, and for completion_type RELEASE or 2. TransactionOpen has to split the answer. runScript has to read cnnDB->Dialect() for every line instead of once at the start. probeSuffix, catalogBefore and catalogAfter handle max_join_size: the settings are put back only after a listing that answered. Tests should pin down the parsing, each refusal, NO_BACKSLASH_ESCAPES and ANSI_QUOTES flipping the dialect mid-script, and a missing "," in the transaction answer.